Two test files each keep their own identical copy of a loopback helper that checks whether something accepts connections on a given port. The duplication is a maintenance burden. The check should exist once, shared by every test that spawns a server and waits for it.

This test file defines a free function, Accepts(uint16_t Port), next to TChild and FindFreeHTTPPort. It opens a SOCK_CLOEXEC TCP socket, tries to connect to 127.0.0.1 on the port, closes the socket, and reports whether the connect succeeded. Another test file carries a byte-for-byte copy. Both tests spawn a server and poll the port until it is up, so the helper belongs with the shared spawning header that already provides Spawn and the exit-code wait. I am moving it there as an inline function and deleting both local copies. I am not adding a port or timeout parameter, because both callers use it the same way.

The header needs arpa/inet.h, netinet/in.h and sys/socket.h for socket, sockaddr_in, htons and htonl. The function has to be inline so it can be included from several translation units. Each test still needs to include the header, which is worth checking. Behaviour does not change: a failed socket() still falls through to a failed connect, as before. No new test is needed. Both existing tests should still build and pass.